The roof-cover calculators (rafters, roof sheets and roofing) can't be opened from the program today because they aren't registered alongside the structure and finish calculators. Make them available like the others. Starting a new project or opening an estimate should also clear the roofing window's running totals, so roof counts and squares don't carry over between projects.

Right now install_windows registers the decking, railing, stairs and other calculators through common::register_window, and it installs a reset handler. That handler zeroes the common running sums and refreshes the project_name window and the general item dialog. The rafter, roof sheet and roofing calculators exist under calc_cover, but nothing registers them, so the program has no way to open them. I'll include their headers and register rafter_calculator, roof_sheet_calculator and roofing_calculator next to stairs_calculator.

The roofing window keeps its own totals, roof_count and squares, in a roofing_sums record held by program_records_with. I doubt common::zero_all_running_sums touches that record, so the reset handler has to call forget_roofing_sums as well. forget_roof_count is not the right call here. It only clears the count, and that is for the rafter window's Clear and Exit. A new project needs both fields cleared. A test should build up some roofing sums, trigger a new project, and check that roof_count and squares are both zero. It should also check that each of the three windows opens by name.